Revealing a file in the file manager can freeze the app for several seconds. Today it waits for the file manager to answer the request to show the item. If that program is slow or hung, whoever asked is stuck until a timeout runs out. Revealing should return at once when a file manager is running or can be started, without waiting on it. When none is available, it should still open the containing folder (or the folder itself), and never the item. A plain "open this folder with the default handler" entry point is also wanted.

Right now `reveal_in_file_manager` gets the session bus and makes a synchronous `ShowItems` call to org.freedesktop.FileManager1 with a 5000 ms timeout. It returns success only when a reply arrives. Any failure falls through to the stat-based fallback, which opens the folder (the path itself when it is a directory, otherwise its parent). The wait is the problem. A file manager that owns the name but is busy or wedged holds the caller for up to five seconds. If the name is activatable, the caller also waits while the bus starts the program. The reply carries nothing we use, so the wait buys only a yes/no that decides whether to fall back.

I want to decide "is there someone to send this to?" by asking the bus daemon, not the file manager. `NameHasOwner` answers whether the name is owned right now. If it is not, `ListActivatableNames` answers whether the bus could start an owner. Both go to org.freedesktop.DBus, so their latency depends on the daemon, not on a possibly hung client. I give them their own shorter timeout, 2000 ms. If the `ListActivatableNames` query fails, I treat the result as not reachable and fall back. That keeps the existing folder fallback meaningful.

When a file manager is reachable, I send `ShowItems` with `g_dbus_connection_call` and no callback. GIO then marks the message as expecting no reply. I flush the connection synchronously so the message actually leaves before I drop my reference to the bus. I count the reveal as done when that flush succeeds. I considered keeping the synchronous call with a much shorter timeout. That still blocks, though, and it risks a false fallback that opens a folder window alongside the file manager's own window when the file manager answers just late. The trade-off I accept is that an owner that is present but rejects the call no longer triggers the fallback. The user sees nothing in that case, which is rarer than a slow file manager. The old `GError` plumbing goes away, since no error text is reported from this path anyway.

The header comment needs to describe the new contract: sent without waiting, only when an owner exists or can be started, otherwise the folder opens, and the item itself is never opened. I also expose `open_folder`, a thin wrapper over `launch_default` documented as opening a folder URI without a shell and without waiting. Callers that want the folder rather than a selection probably use it. Its callers elsewhere still need a look to confirm they pass folders.

A test should run against a private session bus. With a fake FileManager1 that never replies, reveal must return promptly and the fake must receive `ShowItems` with the file URI. With no owner and no activatable service, reveal must take the fallback: opening a directory path as-is and a file's parent folder. If `NameHasOwner` is false but the name is listed as activatable, the call should still be sent. A path that cannot become a URI must still return the URI error before the bus is touched.